Today a steady-state analysis (any run whose settings ask for an analysisKind other than 0) cannot start at all. Initialisation prints messages 4906 and 52135 and gives up, and only turn-on runs from zero work. Users want steady-state runs to start from an estimate of the converter's periodic operating point, so they reach steady state in a few periods instead of simulating the whole start-up. While touching this, the turn-on start also needs to set the primary clamp and reset parts, the reset current slope, the clock divider and the opto-isolator loop to a defined rest state. Today these can start out undefined.

Right now `InitializeAnalysis` checks `analysisKind`. For anything other than 0 it reports 4906 to `kModuleAnalInit`, then 52135, and returns 0. The comment there says the capability check is meant to refuse these runs earlier, so this branch only catches a caller's mistake. The only starting state that gets built is the turn-on one, from `TurnOnInitialValues`. Steady-state runs are therefore unsupported in practice, not just slow.

What I want is a real starting state for the periodic case. The plan is to take the converter at the start of a switching period. The clock is at its top, the switches are open and the transformer is reset. Each output choke is freewheeling, its current still falling toward its lowest. The duty comes from a volt-second balance on each choke, with separate handling for continuous and discontinuous conduction, and the control voltage is derived from that duty. This work goes into its own unit behind the `AnalInSS` header. `InitializeAnalysis` then calls it in the non-zero `analysisKind` branch and keeps the turn-on path in the `else`. I considered just running the turn-on values and letting the shooting loop converge. I'm not doing that, because a start from zero needs many periods before the slow output-filter resonance settles. An estimate close to the operating point is what makes the shooting refinement practical.

If the steady-state estimate fails, for example a duty that can't be met, initialisation should still fail cleanly. So that branch keeps reporting 4906 and 52135 and returns 0, just as it does now. The comment claiming the branch can't be reached no longer holds and should go. The capability check that refuses these runs up front probably has to be relaxed too. I still need to look at where that check lives.

Writing the steady-state estimate showed that the turn-on path never touches several primary and control fields. So I'm adding resets to `TurnOnInitialValues`, which needs a reference to `pPrimaryInput` to do them. On the primary side: the clamp capacitor voltage, voltage state, capacitor current and clamp resistor current when `hasClampCapacitor` is set. The reset capacitor quantities when `clampCapacitorOn` is set. The reset winding current and voltage when `resetWindingOn` is set. The clamp and reset rectifier on and off-request flags and `switch1DiodeConducting`, unconditionally. Also `resetCurrentSlope` in the state store and `clockDividerVoltage` in the control block.

The opto-isolator loop gets all its currents, drops and node voltages set to zero, meaning the LED is dark and the inverter is linear, and `optoAmpClampState` is cleared. `optoReferenceCopy` takes `optoReferenceValue` only when `optoVariant` is 3 to 5 inclusive, and 0 otherwise. Those seem to be the variants that carry a reference. Grouping the zeroed opto doubles in one loop over their addresses keeps that long list readable.

Tests should pin down the duty estimate against hand-computed values for a continuous load and a light load that runs the choke dry. They should check the conduction flag that comes with each case. A resistive rectifier should never be classed as discontinuous. `InitializeAnalysis` with a non-zero `analysisKind` should now succeed on a simple converter. For the turn-on path, a test should check that the clamp, reset and opto fields come out zero, and that `optoReferenceCopy` follows the variant range.